Text typed into the emulator automatically (pasted text, or typing driven by the front end) does not come out right on every model. On the CPC 664 the auto-typer seems to assume the firmware's key table sits where the CPC 464 keeps it, so characters can be pressed with the wrong keys. I want typed text to reach BASIC exactly as written on every supported ROM set, including mixed case, punctuation and multi-line programs that can be listed and run. The current tests only exercise the typer on its own and never against real firmware, so this went unnoticed.

The auto-typer picks keys by looking up the firmware's normal key table for the current model. The shift table is at +80 and the control table at +160. The addresses live in KEY_TABLE_ADDRESSES, currently {0xB34C, 0xB34C, 0xB496}, which gives the CPC 664 the same address as the 464. The 664's firmware actually keeps the table where the 6128's does, so the 664 entry has to become 0xB496. I could read the table location out of the ROM at run time instead, but the per-model constant is the existing design and only one value is wrong. Correcting that value is the smallest fix and keeps the lookup easy to read.

The existing AutoTyperTest cases count calls and check that AUTO_TYPER ends up null. They never boot a machine, which is why a wrong address passes them. I want tests that boot real firmware through bootMachine from support/booted_machine.h, type a line, and then read the screen back. To match how the event pump drives the typer, the helper steps it once per emulated frame (machine.run(19968) and then stepAutoTyper). It stops at 100000 frames so a stuck typer cannot hang the test, and it asserts that AUTO_TYPER is null afterwards. It then runs another 200'000 cycles so BASIC can print its reply and "Ready". screenText pads each row with blanks to the screen width, so I strip trailing spaces before each newline and then search for the expected output as a substring.

The cases cover three ROM sets: 5, 0 and 4. One of them types lowercase text plus characters such as [, ] and @, which need shifted or otherwise less common key positions, so a wrong table shows up as garbled output. A second test types a four-line FOR/NEXT program followed by LIST. It checks the listing, then types RUN and expects " 1  4  9". This covers several Enter presses in a row and shows that the typer waits for the firmware between lines.

These tests touch global state, namely AUTO_TYPER and whatever resetProgramState clears. So I reset before each boot and again at the end, and I use SCOPED_TRACE with the ROM set name so a failure names the model. Alongside this, I'm adding a pollEmulatorEvents() overload that works on MACHINE's keyboard. Some of the test stubs for frontend actions are going away, probably because the real definitions now get linked into the tests. The build wiring for that still needs a look.